On the default simulated bench, every unit stands on one shared "dut" port, so a unit that a set-up does not cable still hears tones meant for others. Each instrument family should have a bench port of its own, so that only the units a set-up wires together can reach each other.

The YLM700 generator test looks up the tone it puts out on the bench ports "dut.port1" and "dut.port2". It expects the estimated level on port 1 and -1000.0 (nothing) on port 2. After a gain-error fault of 1.5 dB is set, it expects the tone on port 2 to read 1.5 dB above the estimate. Those names assume the YLM700 stands on the shared "dut" port. Once the default bench gives each family its own port, the YLM700's sub-ports probably become "ylm.port1" and "ylm.port2", matching the "twx", "kr" and "xkd37" ports other tests move to. The bench configuration that assigns those ports still needs a look to confirm the "ylm" prefix.

Only the port names change here. The level checks, the gain-error offset, the table estimate and the rejection of port 3 stay as they are. The test should go on pinning that the generator's tone lands on the chosen port and on no other. It should also pin that a gain error moves the measured level while the estimate from estimatePowerFromAtten stays the table's.